When someone types an unknown family or interface name, the command line builds its "did you mean" suggestions from its own private lists of family and interface names. Those lists can drift from the names the add-project pane offers. Suggestions should come from the same lists the pane uses, so every front end proposes the same names.

Today this file defines familyNames(), which walks targets::familiesInSelectorOrder() and collects each familyLabel. It also defines interfaceNames(optional family), which collects deviceLabel for the devices a family offers, or for every family when none is given, skipping duplicates. The "unknown family" error in runTargets, the convert command and the request builder all feed these lists to suggestionText. The add pane model already exposes projects::familyItems() and projects::interfaceItems(family), so the same names live in two places. I'm deleting my copies and their declarations in the header, and I'm dropping the <optional> include there, which probably only served the interfaceNames default. I'm not keeping thin wrappers, because one source is the whole point.

The no-family form of interfaceNames goes away entirely. I should check that no caller relies on it. The convert path only asks for interfaces once the family has parsed, so it always passes a family. Callers need to include projects/add/pane_model.h. I also need to confirm that the pane items are plain strings that suggestionText accepts, and that they are the labels users type, not display text. The catalogue test should switch to interfaceItems and still check that FlashEeprom yields a non-empty list.